The play-test command is wired straight into the main window. It reaches into the window's menus for its menu entry, claims that entry, and uses the window's status bar and prompts directly. Every other command family is moving to a shared way of declaring commands that does not depend on the main window type. Play-test should follow. It keeps the same caption "&Play-test in emulator", the F9 shortcut, and its place in the Levels menu. Its behaviour must not change: it writes a copy of the ROM, launches the emulator, shows a status note, and keeps the temporary copies until the window goes away.

Right now `ConnectPlaytestCommands` takes a `MainWindow` and eagerly creates a `PlaytestSession` parented to the window. It then takes `window.Menus().PlaytestInEmulator`, connects its `triggered` signal to a lambda, and calls `window.ClaimEntry`. `PlaytestCommand` checks `editor.IsStarted()` itself. It reports refusals through `window.Prompts()` with the window as parent, and shows its success message through `window.statusBar()`. So this file needs to include `main_window.h` and know the window's menu layout. That coupling is what I want to remove, in line with the data-tools, game-data and editing commands that are being moved onto `ActionContext` and `ActionRegistry`.

I will replace the connect function with `RegisterPlaytestActions(ActionRegistry &)`. It adds one entry with id "playtest", the same caption, F9, a place in `Menu::Levels`, and a `Run` callback that takes an `ActionContext`. The helpers switch from `MainWindow &` to `ActionContext &`. Prompts go through `context.Prompts()` with `context.Parent()` as parent, and the status line goes through `context.ShowStatusNote` with the same 5000 timeout. I drop the `IsStarted` guard, as the sibling files do. I assume the registry only runs an action while an editor is started, but I need to check that the enable logic really guarantees this. Otherwise `State()` could be read before any ROM is loaded.

The session is the awkward part. It has to outlive a single run so that the copies go when the editor quits, but registration no longer has a window to parent it to. I could keep a static session, but then its lifetime would drift from the window's. Instead I look up a direct child `PlaytestSession` of `context.Parent()` with `FindDirectChildrenOnly`, and create one parented there on first use. That keeps ownership with the window. It assumes `Parent()` is the same, non-null window on every call. If it ever returned a dialog, a second session would appear under it and its copies would go with that dialog, so I need to confirm what `Parent()` returns.

Elsewhere, the old menu entry `PlaytestInEmulator` and the call to `ConnectPlaytestCommands` need to be removed, and the new register function needs to be called where the registry is built. The header declaration has to change too. A test should check several things. The registered entry should have the caption, F9 and menu place above. Running it twice should reuse one session. A launch failure should produce the "Can't play-test!" warning and no status note. A success should show the "Play-testing …" note.